When a history source is a user-specified HTTPS address, there is no way to say which certificate authority it should be checked against. Only the system's CAs are available, so a provider that uses its own CA cannot be used. Users need a CA file or folder setting that is saved alongside the quote hosts and survives restarts.

The quote-host settings record today holds the eight role hosts followed by the chart-data account name and password, each field ending in a comma. I am adding one more field after the password for the trusted CA path. An empty value keeps the current behaviour and means the system's CAs. The specified-history download can then read that path and hand it to its HTTPS request. The account fields are validated with IsPlainAccountText, which rejects spaces, so it is too strict here. A path like "/home/me/my CAs/provider.pem" has to load back unchanged. So a path only has to be free of control characters. A value with a newline would break the record, and save and load should each turn it into an empty field, not a fallback default.

The test should show four things. A fresh folder gives an empty trustedCa. A path with spaces round-trips. Adding the field does not shift the host fields, so the news host is still kDefaultQuoteHost. It should also show that a path containing "\n" is saved and then loads back empty. The header comment that lists the record's fields needs to mention the new field.